A sparse matrix that is already assembled stays in use while added triplets wait for the next assembly, but today it is not consistent during that time. Adding a triplet in a new row, or adding to a matrix held in the symmetric form, leaves arrays that no longer match the matrix's dimensions or form, so reading, scaling or multiplying it goes wrong. Triplets that wait through an import with smaller dimensions end up outside the matrix, and a matrix with around two billion columns cannot be assembled. Calling Multiply with no vectors should also do nothing.

Right now AddData grows numRows and numColumns as soon as a triplet arrives, and on a symmetric-form matrix it sets `symmetry` to 2 while keeping `diagonal` so the old compressed arrays still work. That does not hold up. rowOffsets still has only the old numRows + 1 slots, so any walk up to rowOffsets[numRows] reads past the end once a triplet lands in a new row. And a matrix marked 2 that still stores only one triangle plus a diagonal is in neither form. To be readable, the arrays have to follow the dimensions at once.

So before queuing the triplet on an assembled matrix, AddData should call a new helper, KeepArraysValidFor. If a diagonal is present, the helper takes the entries from GetEntries and rebuilds them with ResetData into the same matrix in the general form, with `symmetry` 2. If the row lies beyond the last one, it reallocates rowOffsets and fills the new slots with the last offset, which gives empty rows. The symmetry that AddData sets has to be worked out before this rebuild, because the rebuild itself changes `symmetry`. Growing only rowOffsets is cheaper than a full reassembly and keeps the values untouched. GetEntries expands symmetric storage to numRows + 2·stored entries, which can pass the int count, so it should refuse anything above kMaxDimension. Multiply should return early when nvec <= 0, so nothing is sized from a negative count and y is never written.

EndAssembly has a second gap. Triplets added before an import or EliminateTrivialColumns can fall outside the smaller dimensions those set. A GrowToFit step over pendingEntries should run before assembly. The assembler's column-to-slot map is sized by the column count, which is far too large for a matrix of 0x7fffffff columns. For such rows, SumRepeats should sort the row and sum neighbouring entries instead, and more than 2^31 − 1 distinct positions should be refused. The header's invariant comment needs rewriting to match all of this.

The tests should pin these points. Multiply with nvec 0 and −1 leaves y at 42.0. After AddData on the symmetric matrix, the diagonal is gone, `symmetry` is 2 and the dense view is unchanged. After a triplet in row 5 and Scale(2.0), there are 6 rows and 5 nonzeros, and the top block is doubled. The next assembly yields only the triplets. A triplet queued before a 1×1 ResetData still gives a 10×9 matrix. A 1×0x7fffffff matrix with repeated triplets assembles into sorted columns {5, 0x7ffffffe} with summed values {2.0, 4.0}.